Importing vCard 2.1 address books fails today. Files written in that old form often keep values in a non-UTF-8 character set, and they wrap long quoted-printable values by ending a line with "=" rather than starting the next line with a blank. The reader rejects the whole file as "not UTF-8", or it splits one value into broken lines. Such files, for example ones without a VERSION line as abook writes them, should import. Character sets and encodings should be handled value by value. Calendar reading should stay as strict as it is now.

Right now the content-line reader unfolds physical lines in Unfold. It takes only a byte limit. A line joins the previous one only when it starts with a space or tab, and every physical line must be valid UTF-8 or the read stops with "the text is not UTF-8". That works for iCalendar and modern vCards. A vCard 2.1 file breaks it in two ways. A quoted-printable value that ends in "=" carries on at the start of the next line with no leading blank. And a value can be Latin-1 or another charset, so the byte-level UTF-8 check trips before the card reader can decode anything.

I don't want Unfold to guess the dialect, because calendars must keep the strict rules. So I'll pass a small rules struct, LineRules, holding maxLineBytes and an olderVCard switch. ReadComponents gets an overload that takes the struct, and the existing size_t overload forwards to it. Callers that don't care stay unchanged. When olderVCard is set, the UTF-8 check is skipped, since the card side decodes and checks each value on its own. A soft break counts as a continuation. Unlike blank folding, the trailing "=" is popped and the next physical line is appended whole, because nothing leading is dropped. The logical line's end also moves forward.

To decide whether the open line ends in a soft break, I check that it has a colon, has at least one byte after the colon, ends in "=", and has "QUOTED-PRINTABLE" somewhere before the colon, compared in upper case. Matching the parameter text this loosely is probably good enough. It covers both "ENCODING=QUOTED-PRINTABLE" and the bare 2.1 form. The edge cases need care. An empty physical line after a soft break is still appended rather than closing the line. The length check reuses the folded formula, which subtracts one. For soft breaks the popped "=" makes that subtraction come out right. A soft break also applies only while a line is open.

Tests should cover several cases. A quoted-printable value split over lines by "=" should come back as one value with the "=" removed. A Latin-1 byte should pass the line reader in older mode and still fail with the UTF-8 message in the default mode. Blank folding should keep working in older mode. A non-QP line ending in "=" must not join the next line. Joined soft breaks that go past maxLineBytes should report the first line. The card importer's decoding and its VERSION handling need checking on their side.